Noting a temporary file name walks the whole cleanup list to check whether the name is already there. A compilation of many inputs notes a few names for each, so this cost grows quadratically. Make noting and checking a name cheap. The list must stay usable from a signal handler, and forgotten or dropped names must be listable again, once.

Today temp_file_list::contains calls for_each over the linked nodes and compares every name. Since note() calls contains first, each note is linear in the list length. I want a map from name to the newest node for that name, which note() updates with insert_or_assign. The complication is forget(). It runs in a signal handler, so it cannot clear the map, because that would free memory. So I add a generation counter. forget() increments it after nulling head_. Each node records the generation it was added in, and contains treats a node as live only if its generation matches the current one and it is not dropped. That relies on only the newest node of a name being listed, because a name is added only when none is live and drop marks all of its nodes.

The map keys are string_views into node names. That is fine because the deque keeps node addresses stable. The header needs the unordered_map include, the generation_ member, and the extra node constructor argument. A test should check three things. After forget, contains is false. Re-noting "a" twice lists it once. Dropping "c" and noting it twice lists it again once, newest first.